The page-image reader screen can't open a downloaded book yet. Nothing opens a book at its start page, and nothing stores the reading page when the reader leaves. The main window should make PDF/NUV books openable and readable from the shelf, the same way EPUB books already are.

Today the main window builds the page-image screen with only its widgets. It never hands the screen the task pool, the store client, the database path or the other services it needs. So the screen can lay itself out and report its zoom, but it can't open a book. Closing only calls CloseBook and shows the shelf, and saving the position only writes "nuv zoom". EPUB already has AttachEpub, which takes the pool, the store and the database path. I'll mirror that with an AttachReading method in the header. It takes the texture factory adapter as well, because rendering pages needs it. The links object that adapts downloads and textures into the screen's requeue, lite, clock and rendering ports has to outlive the screen's use of it, so the window owns it as a unique_ptr member. That only needs a forward declaration here. It depends on transfers_ for Downloads, so AttachReading must be called after AttachTransfers, and it should tolerate transfers_ being null.

Callers outside the window need to open a book through the reading port rather than through the concrete screen, so I'm exposing a PdfReading accessor. The close hooks have to change too. Closing a book should go through ButtonBackClick. Saving should call SaveReadingPosition before storing the zoom. The old reverse-hint timer is probably redundant now that the screen handles its own hints. A test should open a generated book against a local store and check which start page is chosen and that the page is stored on leaving.